Looking up a field by name in a parsed BibTeX entry gets slow on entries with many fields. The mapper now asks for more names per entry (crossref, xdata, and eprint, doi and similar for web pages), so that cost grows. Lookups on large entries should be fast while small entries stay cheap. The header should also state when the text before the first comma counts as the citation key.

I read `Find` on `BibFields` as probably a linear walk over `fields_`, comparing each field's name against the store. That is fine for a handful of fields but poor for bloated exports. The mapper now makes extra lookups per entry, such as `crossref`, `xdata`, and the archive names it fetches only for a web page without url, so the walk costs more. I plan to keep the linear walk for small entries and, past a few fields, build an open-addressed table `index_` of `uint32_t` holding field number + 1, with 0 meaning free. `BuildIndex(capacity)` fills it once and `indexed_` marks that it is valid. `Slot(name)` gives the probe position that `Find` and the builder share. A plain map would allocate per entry, which I want to avoid on this path.

The table has to agree exactly with the linear walk. That means the hash folds case the same way the name comparison does, and duplicate field names resolve to the same field as before. `indexed_` must be cleared whenever the fields are reset for a new entry. I also want the `ParseBibEntry` comment to say that the text before the first comma is the key unless it holds "=". Tests should cover entries just under and over the threshold, duplicate and mixed-case names, missing names, and a keyless entry whose first piece is a field.